The Backspace-restores-undo helper and the button key-press handlers take the whole main window, but they only touch the canvas and the undo picture. That ties small pieces of logic to the entire form. It also makes them hard to reuse or test on their own. They should take just what they use.

Today `RestoreUndoOnBackspace` takes a `TrochelaMain&`. It reads `w.Canvas` and `w.Undo` and nothing else: on `kKeyBackspace` it sets the canvas picture from the undo picture. The button handlers `CmdClear_KeyPress`, `CmdDraw_KeyPress`, `CmdSetBackColor_KeyPress` and `CmdColorBar_KeyPress` just forward the window to it. I'll make the helper take the canvas picture box and the undo picture box, with undo as const since it is only read. I'd rather pass the two boxes than a small struct of them, because two references say exactly what gets touched. In the header a forward declaration of `forms::PictureBox` is enough.

`Canvas_KeyPress` still needs the whole window for Escape and Space, so it passes `w.Canvas, w.Undo`. Whoever wires up the button handlers probably needs updating too, and that still needs a look. `TellFileFailure` gets the same treatment and takes only `forms::Services`. A test should pin down that Backspace copies the undo picture into the canvas, and that other keys leave the canvas unchanged.